Placing players on a new battlefield sometimes fails even when there is plenty of room. When random draws keep missing and the fallback scan over the columns runs, a player's own old spot counts as occupied. A lone player on a one-column, one-cell-high grid is refused and a complaint goes to stderr. Any battlefield with at least one column per player should place everyone quietly, on every reset.

Today findStandingPlace climbs a column to the first cell above the ground and refuses it if testAny reports anything there. testAny also sees players, and that includes the one being placed, still standing at its old position. So when the scan in placePlayers runs, it rejects every column whose top cell lies inside the mover's own box. In the smallest case, one player and one column, nothing is left, and placement reports a failure even though the grid clearly has room.

I'll give findStandingPlace a mover id. It will test only the ground at the candidate cell, then refuse the cell only if it lies inside the box of another player who is not dead. The scan passes the current player's id. I'm keeping random draws as they are, where the own box still counts as taken, so this fix only touches the fallback. Removing all players from the grid before placing would also work, but it would change the random-draw results as well. Dead players still do not block a spot. Every caller of findStandingPlace needs a look so that each passes a sensible mover.

For the tests, the existing scanning case now expects player 1 at (0, 1, 0), because that player's old box no longer blocks it. A new case checks that a lone player on a 1×1 grid three cells high lands at (0, 1, 0) with empty stderr. A seeded loop covers four players on a 2×2 grid of varying heights, resetting twice per round and asserting empty stderr once per round, after both resets.